The forecast listings generate the receipts for every month of the requested period before listing any of them, so a long period keeps all of those months' receipts in memory at once. Memory use should stay at roughly one month's receipts no matter how long the period is, and the totals should come out the same. A listing that still wants every month's receipts held together should keep working as it does today.

Today GerarRecibos clears the generator once, then for each of `meses` months sets the competence and calls GerarRecibo, so receipts pile up until the loop ends and the caller reads them all. I want an optional `porMes` callback. When it is given, the generator is cleared before each month, the callback lists that month's receipts, and a final LimparRecibos leaves nothing behind. When it is empty, the old single clear and accumulation stay, so other callers are unaffected. A callback fits better than having each caller copy the loop, because the charge listing already carries its own loop and the tenant listing can just pass its existing body as a lambda. I also compute each month as IncMonth(inicio, i) rather than stepping the previous result. Stepping lets the clamp drift, so 31/01 becomes 28/02 and then stays on the 28th. Counting from the start date does not drift. It also avoids an extra step past the last month, which matters now that date arithmetic raises ERangeError past 31/12/9999.

In CarregarContrato I drop the `contrato != 0` short-circuit so the lookup always goes through FindKey. Whether a zero contract code can actually match needs a look at the data. Tests should check that per-month totals match the single-pass totals, that a start on the 31st still reaches the right later months, that the generator is empty after a run with `porMes`, and that zero or negative `meses` does nothing.